The library page needs tidying. The filter box's hint text is probably too long for its narrow field. The "Similar sounds" distance column sits at the far end of the list, and the Sources cell spells out whole file paths. The page should read cleanly at its default size.

In BuildLibraryPage the filter QLineEdit is 210 wide, starting at 50. The device combo box starts at 266, which leaves only a few pixels between them. The placeholder "Name, other name, comment or tag" probably gets cut off in that width. Widening the field would push the combo box and the rest of the row along, so I'm shortening the hint to "Name, comment or tag" instead. Whether the filter still matches other names needs a look, so the hint stays honest either way.

The same tidy-up touches the model. Distance moves to sit right after Name in the Column enum and the titles, and the default widths narrow. The Sources cell shows the file's name and dump place, with the full path kept in the tooltip. Because column positions shift, RestoreState should map header actions by their data rather than by index, and the timing tool should find "Added" by its title instead of a hard-coded 8. The test's column enum needs the same order. The test should also pin the Sources text exactly, as "warm.syx, dump 0 (+1)".